When the library is loaded at run time instead of linked in, the leak checker's thread scan reports problems. The cause is the per-thread data the handle-validation code keeps to skip the registry lock on repeated calls. I want handle checking to leave no thread-local state behind. It must still reject null, unknown and destroyed handles exactly as it does now. Calls from many threads, such as streaming clients that add message after message, must not all queue up on one exclusive lock. Otherwise every call of every client is serialized.

Right now CheckClient validates a handle against a set of live clients guarded by a plain std::mutex. To spare every call that lock, it keeps a thread_local LastChecked pair: the handle and a snapshot of the atomic retiredHandles counter. If the same handle comes back and no handle has been unregistered since, it returns at once. UnregisterClient bumps the counter under the lock before the memory is freed, so a recycled address can't pass the shortcut. The logic holds up. The trouble is the thread_local itself. In a library loaded at run time, that per-thread storage trips the leak checker's thread scan, so the cache has to go.

Dropping the cache and keeping the plain mutex would put every call from every thread onto one exclusive lock. Lookups far outnumber inserts and erases, so a std::shared_mutex fits. CheckClient takes a shared_lock and runs the count and mark test in parallel with other readers. RegisterClient and UnregisterClient take a unique_lock. With no cache left, retiredHandles and its fetch_add have no purpose and go too. The <atomic> include may now be unused and needs a look. I'll leave a comment at registryLock explaining why there is no thread-local cache, so nobody puts one back. The mark check stays as is, and so does the null early return.

Edge cases are unchanged. Null returns nullptr without touching the lock. A destroyed handle has left the set before its memory is freed, because the erase happens under the exclusive lock, so the shared lookup rejects it. A new client that reuses an address is accepted once registered, which is correct. Tests should cover that: a handle passes, fails after destruction, and a fresh handle at a possibly reused address passes. They should also run many threads calling through their own handles while others create and destroy handles, under the thread sanitizer and the leak checker with the library loaded at run time.